USB 3 sticks that use UASP report an interface type of "SCSI" in Win32_DiskDrive, so the USB disk enumeration misses them. The storage namespace's bus type should be consulted so that these drives are still found, while real SCSI or NVMe disks stay excluded.

The fuzz seeds for the WMI path currently cover only Win32_LogicalDiskToPartition rows and Win32_DiskDrive rows. The enumeration is being taught to also read MSFT_Disk rows from the storage namespace. It matches them by disk number and trusts their BusType, because Win32_DiskDrive labels UASP sticks "SCSI". The fuzz harness gets a new line letter, 'S', that fills wmi.storageDisks with Number and BusType fields. The seed corpus needs an input that actually exercises that path, or the fuzzer has to discover the format on its own.

I am adding a "uasp" seed with two SCSI-typed drives, 3 and 4, each with a partition association. Their MSFT_Disk rows carry BusType 7 and 17. I believe 7 is USB and 17 is NVMe, but the enumeration's mapping still needs a check. This pairing pins down the distinction the logic must draw: one SCSI-typed drive that is really USB and one that is not. The tests that pair with this seed should assert that only J: comes out as a USB disk.